When the fix finds it cannot write a file, the writer returns finished English sentences. These are the problem text and the remedy, built from a display name the caller passes in. On Windows the advice about Explorer and Properties is fixed inside the writer. The wanted outcome is that the writer reports only the facts: what bars the write, what kind of permissions the system uses, and the system's own message. Wording and remedy can then be composed, and tested, in one place.

Right now `WhyNotWritable` takes the path plus a `shown` string and returns a `Refusal`. In the Win32 writer that means the read-only branch and the access-denied branch each stitch `shown` into a sentence and attach hard-coded Explorer instructions. The memory writer ignores `shown` and just hands back whatever `Refusal` a test stored with `Refuse`. So presentation lives in the platform layer, and each writer would have to repeat it. I'll change the return to a structured `Unwritable`: a `WriteBar` (ReadOnly or AccessDenied), a `Permissions` kind (AccessLists on Windows), and for access denied the `SystemMessage` for `ERROR_ACCESS_DENIED`. The `shown` parameter goes away, since the writer no longer needs the display name.

The memory double follows the new shape: `Refuse` takes an `Unwritable`, and `refusals_` stores it by absolute path. The header, the implementation and the Win32 override must change together. Callers that read the old `Refusal` fields probably need a look, because they now have to turn an `Unwritable` into text. Tests should pin down that a read-only file gives ReadOnly with AccessLists, and that a denied open gives AccessDenied with the system message. A missing file must still give nullopt, and the memory writer must return exactly what `Refuse` stored.